The test signal's generator, a 16-bit Galois shift register stepped once per frame, lives inside the simulator. Tests that check captured mixer audio against the expected sequence therefore depend on the simulator's internals just to know what the next sample should be. The step should be treated as a fact of the device, reachable on its own. The simulator and the tests should both use that one shared definition.

Right now `sim::NextSignalValue` shifts the state right and XORs in 0xB400 when a 1 falls out. It is declared in sim/testsignal.h next to `TestSignal`, `kSignalRate` and `kSignalFrameBytes`. The mixer audio test includes that header only for the step. It uses the step in `StepsOn` to advance a seed, in `Breaks` to find frames that don't follow their predecessor, and in the dropped-frame expectation, where a dropped frame means the sample skips two steps. That is a test of device behaviour reaching into the simulator to learn what the device emits.

I'll move the step into a device header as `NextTestSample`, with the same shift and mask. The simulator's `TestSignal` constructor will build its sequence with it, and sim/testsignal.h will point to the device header for the signal's definition. In the test I swap the include and the four call sites. The arithmetic must not change at all: `Breaks` and the skip-two expectation at frame 1000 would flag any difference as a fault. The existing `SignalFaultsShowInTheCapture` test is the right check. It should still find exactly one break at 1000, with the sample either two steps on or held. Other users of `sim::NextSignalValue` probably exist and still need a look.